When Start Job cannot be sent, or the printer refuses it or never answers, the job is reported as closed, as if End Job had gone out. A job that never opened should be told apart from one that was properly closed, so callers and interrupt handling report it truthfully.

Right now OpenJob enters JobStage::kClosed in two cases. The first is when the port fails to open or the Start Job frame cannot be sent. The second is when the reply cannot be read or StartJobAnswer gives anything other than kAccepted. Because of this, kClosed has two meanings: "End Job sent" and "no job was ever accepted". Anything that reads the stage afterwards cannot tell them apart. I want a distinct stage, kNotOpened, and I want both failure branches in OpenJob to enter it. The return values stay as they are: kNotSent, kRefused and kNoAnswer.

Adding the enumerator means every switch over JobStage needs a look. RespondToInterrupt must treat kNotOpened like kClosed. That covers both places: the first-interrupt switch returns empty text with no exit, and the later switch returns empty text with exit. Otherwise the default case would report an abandoned job that never existed. A test should attach a printer that gives no answers, run GetVersion with a fresh JobControl, and expect the stage to be kNotOpened rather than kClosed.